The AI's target searches are slow on large maps. Every time a unit looks for a building to capture, a building a transport could carry a capturer toward, or an own building to repair at, the search walks every tile of the map, even though only buildings can ever be answers. The distance to the nearest capturable building is worked out the same way. These searches run many times per AI turn, so the cost grows with map area rather than with the number of buildings. I want them to look only at building tiles, with exactly the same choices as today.

Today `FindBuildingToCapture`, `FindCapturableBuilding` and `FindBuildingToRepairAt` in `TargetSearch` each run a nested loop over `GetTileCountY()` by `GetTileCountX()`. They filter every tile by terrain and owner before calling `AddBuilding`, then hand the vector to `FindWayToNearest`. `Proximity::FindDistanceToNearestCapturableBuilding` has the same full scan with a `Map::CanBeOwned` check. Most tiles are grass, road, water and the like, so nearly all of that work is thrown away, and it is repeated for every unit that asks.

The fix is to give both `TargetSearch` and `Proximity` a `BuildingTiles` member built from the game, holding the ownable tiles, and to loop over `mBuildings.Get()` instead of the whole grid. I prefer this to a hand-written early-out inside each scan, such as skipping rows. The set of building tiles belongs to the map's terrain, not to the turn, so it fits next to `mReachability` as per-search state rather than being rebuilt in each function. Owner and unit occupancy still change constantly, so they stay live reads from `Map` on each call. I must not cache them.

Each filter has to keep its meaning. In `FindCapturableBuilding` and the `Proximity` function the `CanBeOwned` test becomes redundant, because every listed tile is ownable, and I drop it. In `FindBuildingToCapture`, `unit->CanCapture(terrain)` stays. It still separates capital cities and other kinds, and the holder check for a teammate already standing on a non-capital building is kept as it is. In `FindBuildingToRepairAt`, only buildings have an owner, so the `GetOwner == unit->GetTeam()` test already confined results to buildings. `CanBeRepairedAt` still decides which kinds qualify. Short comments should say why restricting to buildings loses nothing.

There are two edge cases I need to check. The first is tie-breaking. `FindWayToNearest` probably keeps the first of equally near candidates, so the building list should come out in the same row-major y-then-x order as the old scan, or choices could shift. The second is whether terrain can ever change during a match. If it can, a list built once in the constructor goes stale, and that still needs a look. Ownership changes from capture are fine, since the owner is read live.

Tests should pin down equivalence. On boards with mixed terrain, the three `TargetSearch` finders and the `Proximity` distance should give the same path or distance as before. That should include a capital next to a city, a teammate already capturing, and a repair-eligible building versus one that is not. Existing AI turn tests should keep passing with identical command sequences, which guards the tie-breaking order.